Downloads can now be handed to an aria2 daemon as well as fetched locally, but the download list cannot tell the two apart. A daemon download and a local one with the same path, name and folder collide as duplicates. The list also cannot remember which daemon task belongs to a record, so a daemon download cannot be picked up again after a restart.

Right now `DownloadList::find` matches a record on its drive path and folder alone, and `find_target` matches on name and folder alone. The record now carries a backend and a daemon task id (`gid`). For daemon records the folder lives on the daemon's machine, so `/srv/media/sub` on the daemon and a local folder of the same spelling are different places. Matching must include the backend, or a local file blocks a daemon fetch and the reverse. I give both lookups a backend parameter that defaults to `engine`, so existing callers keep meaning the local engine without edits. I still need to look over which callers should pass `daemon`.

The transfer queue also needs to record and clear a task's id. The daemon assigns it on add, and it must be cleared when the daemon reports the task unknown, for example after a restart without its session. So I add `set_gid`. Like `set_paused`, it saves at once. It ignores an out-of-range index and skips the write when the id is unchanged. The test should pin several things. `find_target` without a backend must miss a daemon record of the same name and folder, and with `daemon` it must find it. Clearing the id must survive a reload, with the backend kept.